The roof-height test table checks a two-point footprint, but the rebuilding stages' tests are meant to own that case. I want the duplicate row gone so each degenerate footprint is pinned in one place. Readers should still be told where the two-point case is covered.

Today the roof case table has three refusal rows for bad footprints, each using `roofed(50)` and expecting `std::nullopt` with 1 and 0.0 in the last two fields. The rows are a two-point footprint, a collinear three-point one and one with a NaN vertex. A comment above them says the blocks from the surface models share these footprints' refusal. The two-point row is the one I treat as redundant. It belongs with the rebuilding stages, so keeping it here means two tables must change whenever that behaviour changes. The collinear and NaN rows stay because they are this table's own degenerate cases.

I'll drop the two-point row but not the comment. Instead I'll extend the comment to say that two points are the rebuilding stages' row, so nobody adds the case back here thinking it is missing. Before deleting, I need to confirm that the rebuilding stages' tests really have a two-point row and that it asserts the same refusal. If they don't, the case would lose its coverage entirely. The remaining rows should still pass unchanged.